The header that converts numbers to 16-bit and 32-bit integers holds two nearly identical inline fast paths. Each has its own hard-coded range literals and its own out-of-line fallback function. Any fix to the rounding or range logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one definition of the "whole number in range" fast path and the rounding/clamping fallback that works for either width. ToInt16 and ToInt32 must keep their current signatures, default argument and results, and the common case must stay inline, because readers convert nearly every field of a file.

Right now ToInt16 checks that the value lies between -32768.0 and 32767.0 and equals its own cast back to double. If so, it clears `clamped` and returns the cast. Otherwise it calls RoundToInt16. ToInt32 repeats this with -2147483648.0 and 2147483647.0 and RoundToInt32. In the source file, both fallbacks are one-line wrappers around a RoundClamped template in an anonymous namespace. The template already derives its bounds from numeric_limits. Only the header hand-writes the bounds and duplicates the body.

I will write the fast path once, as a template over the integer type. Its bounds come from constexpr doubles taken from numeric_limits, which is why the header needs <limits>. The fast path then calls the existing RoundClamped directly, so the RoundToInt16 and RoundToInt32 wrappers can go away. One option is to move the whole RoundClamped body into the header. I'd rather keep the rarely taken path out of line. So the header declares the template with extern template declarations for int16_t and int32_t. The source file drops the anonymous namespace and provides the two explicit instantiations in place of the wrappers. ToInt16 and ToInt32 stay as inline one-liners that keep the `clamped = nullptr` default, so callers should not notice. Anything else that calls RoundToInt16 or RoundToInt32 by name still needs a look, because those names disappear.

The order of the checks matters. The range comparison comes before the cast, so a double outside the range never reaches the narrowing cast. NaN fails both comparisons and falls through to the slow path, which the contract says gives 0. All four bound values are exactly representable as doubles, so using numeric_limits instead of literals does not change any comparison. Only int16_t and int32_t are instantiated. Another width would fail at link time, which is acceptable for now.

Tests should cover both widths. They should check that exact bounds such as -32768 and 32767 pass through with `clamped` false. They should check that one past a bound saturates and sets `clamped`. Halves should round to even, so 2.5 gives 2 and 3.5 gives 4. NaN should give 0. Finally, calls without the `clamped` argument should still compile and behave the same.